When the device reports a socket protocol or parity name, the reply text is upper-cased with the C library's toupper. That function knows nothing about GBK. The trail byte of a double-byte character can be an ASCII letter, and toupper changes it, which corrupts the character. Upper-casing of device text should change only real ASCII letters and leave GBK characters whole. It should also behave the same everywhere it is done.

At present this file has its own UpperCase helper. It runs std::transform with std::toupper over every byte. The serial parity parser, ParityFromText, repeats the same transform inline. Neither one knows where a GBK double-byte character begins. A trail byte such as 0x61 is treated as the letter a and raised to A, so the character becomes a different one. The result also depends on the C locale. The shared case-insensitive comparison, SameText, already handles this by skipping the byte after a GBK lead byte. So the fix is to add a matching upper-casing function beside it, rather than patch both copies separately. UpperText copies its input, walks it, and skips past the trail byte whenever IsGbkLeadByte is true. It raises only bytes from 'a' to 'z'.

In this file I drop UpperCase and the <algorithm> and <cctype> includes. I include the shared header and call UpperText in both places in ApplySocketReply: the sock1_ protocol field and the SetComboByText call for sockets 2 to 4. ParityFromText changes the same way. The header now needs <string> because the function returns a string.

Tests should cover plain ASCII ("udp" becomes "UDP") and pass digits and punctuation through unchanged. They should check that a GBK pair whose trail byte is 0x61 survives between letters that do get raised. They should also cover a lone lead byte at the end of the string: skipping past the end must not read out of range.